Pathologically deep scripts can take the interpreter down instead of failing cleanly: thousands of nested parentheses or unary minuses, very long operator chains, or hundreds of unclosed `If` blocks. Runaway growth can do the same: a string doubled in a loop, a huge `ReDim`, or `Space` with an enormous count. These cases should instead raise ordinary VBScript errors ("Out of stack space", "Out of string space", "Out of memory") that a host can catch.

Today the only depth guard I rely on is the one around procedure calls: entering a procedure past the limit throws `VbError(28, "Out of stack space")`. The parser and the expression evaluator are probably still plain recursive descent with no counter. So 5000 opening parentheses, 5000 leading minus signs or a chain of 50000 `+ 1` can exhaust the native stack during parsing or evaluation. A left-deep chain is as deep as it is long when it is walked. Strings and arrays are likely built with whatever the standard library allocates, so doubling `s` forever, `ReDim a(100000000)` or `Space(2000000000)` can end in an allocation failure or an attempt to use most of the machine's memory rather than a script error. I want the parser and evaluator to count nesting and throw the same error 28 text, and string concatenation, `Space` and `ReDim` to check sizes up front and raise "Out of string space" or "Out of memory".

One edge case needs care. A thousand `If 1 Then` lines with no `End If` must report "Out of stack space", not a missing `End If`, so the nesting check has to fire while descending, before the parser reaches end of input. The tests should pin the exact messages caught as `vbs::VbError`, and fail loudly if `Run` returns without an error. Separately, I am caching name lookups per expression, keyed by a frame id. Adding a local renews that id, so a cached slot is not reused after a new local might hide the name it found.